Password rules disagree across the app. Creating an embedded log-in accepts any password of 4 or more characters without spaces, even one longer than the log-on window takes. Changing your own password checks nothing before sending the new one. A password made either way may never be typeable at log-on. Both paths should refuse any password the log-on window could not send, and explain why.

Today CreateEmbeddedLogin checks only that the password is at least 4 characters and has no space. It has no upper bound, and a trailing carriage return from a piped file gets through. ChangeOwnPassword checks nothing beyond an open connection before calling changePostgres or the embedded path. The log-on window takes 4 to 30 characters, no space key, and strips blanks at the ends. So a password of 31 characters, or one with a leading, trailing or inner blank, becomes a log-in that can never log on. I use the shared PasswordRuleMessage from Logins.h, which the password field's checks also use, so all three places state one rule in one wording. I don't keep a second hand-written condition here.

ChangeOwnPassword returns its errors as text, so it returns the rule message naming "New Password" with a final period. CreateEmbeddedLogin throws AppError with the message and a period. Tests should pin the bounds: 4 and 30 characters are accepted; 3, 31 and empty are refused; blanks at either end, in the middle, or a "\r" are refused. No log-in row should be added on refusal, and a 30-character password should then log on.